Sign-in and sign-out failures in the Writer add-in, such as a refused sign-in or an unreachable server, should appear as a message dialog the user closes with OK. The sign-in tests should check which messages the user saw and what they said.

The WriterTest fixture has helpers for control states, shared values and log text, but nothing for message dialogs. The sign-in tests check failure texts such as gMsg26 and gMsg27 through Status(). Those messages now arrive as modal dialogs ("frmMsgInfo", or "frmMsgError" for errors), so the scripted operator must close them. Otherwise the test would probably stall on a dialog nobody answers, and the assertions need to read what was shown.

I am adding two small helpers to the fixture rather than repeating the setup in each test. WillReadMessage scripts a click on Command1 for the named dialog, with frmMsgInfo as the default. Messages collects tavo::test::SeenMessages(user_) as "<dialog>: <text>" strings, which also needs the common/dialogs/TestSupport.h include. Comparing the whole vector pins down that exactly one message appeared, with the right dialog and text. It also catches duplicates, and catches a message that lands in the status bar where a dialog was expected.